EditorEvents is bound to the editing widget, EditingSurface, although all it does is record edits for undo, apply typed characters and colour the tag before the caret. Those are text operations. It should depend only on the page text. Then undo and tag colouring keep working however the view is arranged, and the class can be built and tested without a widget.

Today EditorEvents holds an EditingSurface reference called m_text1. It connects to EditingSurface::textEdited to feed m_history.noteEdit. It passes the surface to TextCmd::Initialize when a character is typed, and to colourTagBeforeCaret in onChanged when the last key was '>'. None of this needs scrollbars, a viewport or highlight layers. The project is already moving text state onto PageText: LiveSpelling now reaches through view.page(), and FileActivation and CrashRecovery take a PageText. So I'll make the constructor take PageText, rename the member to m_page, and connect to PageText::textEdited instead.

This only works if PageText emits textEdited with the same (start, removed, added) signature, and if TextCmd::Initialize and colourTagBeforeCaret accept a PageText. I still need to check both, and update them if they don't. The header comment about "the surface's change notification" should now say page. Whoever constructs EditorEvents has to pass the page, probably via view.page(). A test should build EditorEvents on a bare PageText, edit the text and confirm the history records the edit. It should also type '>' and check that the preceding tag gets coloured.